The port watcher stamps a device's return with the system clock, read inside the watcher. That makes the reconnection time impossible to control in tests or to take from another clock. The moment a device comes back should come from a clock the caller can supply. When none is given, it should still be the system clock.

Today SurveillancePort::verifier calls QDateTime::currentDateTime() directly when a device reappears. It stores that value in m_rebrancheA and emits rebranche with it. Nothing outside can decide that moment, so a test of the reconnection time can only check it loosely. I want the clock injected through the constructor as a std::function<QDateTime()>, kept in a member and called where the time is taken. An empty function falls back to &QDateTime::currentDateTime. The file already substitutes the event source through NouvelleSource, but a per-instance argument is simpler for a clock and does not touch global state.

The new parameter goes first with a default of {}. That way existing callers that pass no arguments still compile. Any caller that passes the parent positionally still needs a look, because a QObject* is not a std::function and would likely fail to compile. Tests should pin down two things: a fake clock's value reaches both m_rebrancheA and the rebranche signal, and a default-constructed watcher still produces a current time.